Importing a large text model is slow because the whole text is parsed on one thread, even on a machine with processors sitting idle. Large texts with several meshes should be parsed faster on such machines. The resulting model must be bit for bit the same as from a single thread, and every error must read the same, with the same position and wording. Small texts gain nothing and should not pay any threading cost. A batch that already converts files side by side must be able to keep each import on one thread. Tests and benchmarks need to control, and observe, how many threads an import used.

Today `ParseModel` reads the mesh count and frame count and sizes the model. It then walks every mesh in order on one reader: name, the three counts checked against a single `ModelBudget`, then vertices, faces, texture coordinates, texture faces and frames. The same template also serves the watcher path through `Watch::Active`, so value locations are reported from the same code. Nothing in it can be split, because a mesh's start is known only after the previous mesh has been read in full.

Meshes are independent once I know where each one begins. Writers put every record on its own line. So after a mesh's name line and three count lines, its body is exactly vertices + 2·faces + texCoords + 2·frameCount lines. Counting line feeds with `memchr` is far cheaper than parsing numbers, so a quick pre-pass can find every mesh start. I'll split the code into `ParseModelHeader`, `ReadMeshCounts` and a per-mesh `ParseMesh`. Then `ParseModel` (still used with a watcher) and the parallel path share one body and cannot drift apart. A pre-pass, `FindMeshStarts`, runs the counts through a copy of the header's budget and records the starts. It also reserves each mesh's arrays on the calling thread, so memory freed by an earlier model is reused as it would be on one thread. After that, worker threads take meshes from an atomic counter.

I won't try to make the parallel path report errors itself. Any doubt sends the import back to the single-threaded parse: a count that won't read, a budget overflow, too few lines, a mesh whose parse ends anywhere other than the next start, a reader whose `End()` differs from the text end (a byte 26 cutting the text short), any exception, or `bad_alloc`. That parse runs after `model.Clear()`, so the model and the message are exactly what one thread gives. The end-position check is what makes this sound. If each mesh's parse stopped precisely where the next one starts, each thread read the same bytes from the same place as the single reader would have. Records spread over several lines, or joined onto one, fail that check and fall back.

Edge cases need care. The last line may lack a line feed, so the final counted line may run to `end`. Every mesh's parse gets a fresh `ModelBudget`, which is fine because the whole model was already checked in the pre-pass. Creating a thread can throw `system_error`; then the calling thread just does more of the work. The parallel path only runs when `TextImportThreads` is at least 2, the text is at least 4 MiB (`SmallestSplitText`) and there are at least two meshes. Below that size a thread costs more than it saves.

Elsewhere, the header declares `TextImportThreads`, which defaults to 2 when `hardware_concurrency` exceeds 1 and to 1 otherwise, plus a thread_local `TextImportThreadsUsed`. The batch converter sets the thread count to 1 when it runs more than one job. The large-model benchmarks take the thread count as an argument and use real time. Tests need `<cstring>` for comparing bits.

A test should build a text of several meshes above 4 MiB, import it with one thread and with two, and compare every array bit for bit with `memcmp`. It should also check that two threads were actually used. Faults injected inside a later mesh, such as an out-of-range index or a bad number, must give the same error from both settings, with the same position and text.